When a mail server refuses a sign-in, its reply is shown to the user and stored. Some servers repeat the sign-in line in that reply, so the password or token can appear there, as typed, quoted or encoded. Those forms should be replaced by a neutral marker before the text goes anywhere.

Today `sign_in_refused` takes the server's trimmed words as they are, and the IMAP and SMTP sign-in paths pass the refusal text straight through. So does the Google sign-in path, which uses `completion.describe()`. Whatever the server echoes ends up in the error. I want one helper that takes the text and the list of forms the secret went out as, and replaces each occurrence with "[hidden]". Each caller knows its own forms. IMAP sends the password plain, quoted and base64. SMTP sends the secret and its base64, plus the base64 of the PLAIN or XOAUTH2 initial response. Keeping the list at the call site avoids teaching the helper about each protocol.

Order matters. A shorter form can sit inside a longer one, so I sort longest first and the longer form is masked whole. Empty forms are skipped, because searching for an empty string matches everywhere. After each replacement the search resumes 8 characters on, the length of "[hidden]", so it never scans inside the marker. The header needs `<vector>` and the source needs `<algorithm>`. Tests should pin down a few cases: an echoed password masked in all three IMAP forms, a longer encoded form winning over its plain substring, repeated occurrences all replaced, and an empty form leaving the text unchanged.